When I copy text from a decoder output pane whose translation table uses a non-Latin character set, the clipboard gets the pane's raw bytes and not readable text. Cyrillic or Greek output pastes as mojibake in other programs. Copied text should be UTF-8 that means what the pane shows, in the character set of the table in force. Output from symbol fonts should still paste as something sensible.

Right now OutputTextPane::Copy hands SelectedText() to Platform().SetClipboardText unchanged. The pane stores single bytes that only make sense together with the table's character set, and the clipboard expects UTF-8. So a byte like 0xC0 drawn as a Cyrillic letter under set 204 reaches other programs as an invalid or wrong character. The fix is to convert at the moment of copying: look up the byte-to-codepoint map for the pane's characterSet_ with CharacterMapOf and encode through BytesToUtf8. A symbol font is the one exception. Its bytes are glyph codes that mean nothing outside the font, so for kSymbolCharacterSet I pass them through as Latin-1 and don't try a map that would have no useful meaning. I'm converting in Copy and not in the stored text because the pane draws bytes and has to keep them. The edit fields get the same treatment, Latin-1 going out and UTF-8 coming in through Utf8ToLatin1, so the clipboard stays UTF-8 everywhere.

The test should translate 'A' and 'B' to 0xC0 and 0xC1 and write "AB z". Then, for each character set, it refreshes the view, selects the first line, presses Ctrl+C, and checks the clipboard. Set 204 must give Cyrillic, 161 Greek, 1 the Windows-1252 reading, and the symbol set Latin-1. The plain ASCII " z" must come through unchanged in every case. The test should also assert that the pane really switched to each set before copying.